The test AValueOfTensOfMegabytesArrivesWhole builds a JSON array of 100000 rows, asserts it exceeds 25 MiB, and round-trips it through node. That makes it heavy to run, both to build the string and to push it through node. It should be made lighter while still checking that a value of many megabytes arrives whole, with the last element intact, its non-ASCII author field included.

The test builds `text` by appending kRows JSON objects. Each one carries an id, a non-ASCII author ("Zoë"), and a few other string fields. It asserts the result is larger than 25u << 20 bytes and sends it through FakePlatform. It then checks the delivered argument is `size + 4 * kRows` long, so there is some per-row overhead in delivery. Finally it evaluates a node script that prints `v.length` and the last element. At 100000 rows this probably dominates suite time, and it adds little beyond what a smaller, still multi-megabyte payload proves.

I'll drop kRows to 40000 and lower the size floor to 10u << 20. That keeps the test in the multi-megabyte regime. The floor needs a check against the new row count: with more than 25 MiB at 100000 rows, each row is over roughly 262 bytes, so 40000 rows should land above 10 MiB. The ASSERT_GT will catch it if not. The `size + 4 * kRows` expectation scales with kRows, so it needs no change.

The hard-coded numbers tied to the row count must move together. The node script indexes `v[39999]`. The prefix check becomes "40000 ". The substring offset drops from 7 to 6 because the count is now five digits plus a space. The expected id becomes "39999". The author check on the last row stays, so the test still pins the non-ASCII character surviving at the tail of the large value. I considered deriving these literals from kRows, but I'll keep them explicit so they stay readable.